The generic dialog view can only draw labels, text boxes, drop-down lists and buttons, each placed directly on the dialog. The Options, Save As and Scale dialogs need more than that: always-open list boxes, check boxes, a tab strip with pages, and panels that hold other controls. They also need captions and the window title that can change while the dialog is open, and controls that can be disabled. Esc should press the dialog's cancel button when it has one. A dialog should see keys before its controls do, and should hear when a text box loses focus to another control. Without all this, those dialogs cannot be shown or used.

Right now ModelView::build walks the model's controls and builds a QLabel, QLineEdit, QComboBox or QPushButton for each one, always parented to the dialog itself. sync pushes text and list items back into the line edits and combos, sets geometry in twips, and sets visibility. keyPressEvent swallows Esc outright. That is enough for the FormIn dialogs. The options, file and scale models, though, describe list boxes, check boxes, a tab strip, and panels whose children sit relative to them. The DialogModel interface is gaining kinds for these, along with enabled and parent fields, toolTips, keys, setChecked, checked, lostFocus, keyDown and cancelButton hooks. The view has to honour all of them.

For panels I look up the parent's widget in widgets_ when creating a child. Qt then makes the geometry relative and carries hiding and disabling down to the children, which is exactly what the model's comment promises. This only works because a panel comes before its children in the control list; otherwise the lookup falls back to the dialog when the parent is unknown. A tab strip becomes a QTabBar plus a StyledPanel QFrame kept in tabFrames_. In sync the bar's height is clamped to its size hint, and the frame fills the rest, overlapping the bar by one pixel. I prefer this to a QTabWidget because the model already owns the pages as panels and only wants the strip's choice. Tab tooltips and keys come from the model, and the keys go into tab data.

The list box is the tricky one. Choosing a folder in the file dialog refills the list, and clearing a QListWidget from inside its own itemClicked handler is asking for trouble. So I queue the choice and capture both the row and the items as they were at click time. If the items have changed by the time the queued call runs, for example because the second click of a double click landed after the first one navigated, the click is dropped instead of choosing a wrong row.

sync now has to be reentrant-safe. A text edit's change handler now calls sync, because the model may echo the text into a label. I guard sync with syncing_ so that setText, setCurrentIndex and the QTabBar currentChanged signal firing during sync don't feed back into the model. sync also refreshes captions of labels, check boxes and buttons, and the window title. It widens labels and checks to at least their size hint so a wider font doesn't clip them, and it applies enabled. The QCheckBox test comes before the QPushButton test in the qobject_cast chain. QCheckBox is not a QPushButton, but ordering by specificity keeps it obvious.

For keys I install the view as an event filter on every widget, so keyDown sees a key before the focused control does. Esc presses cancelButton when one exists, and otherwise does nothing, which keeps the FormIn behaviour. keyPressEvent does the same for keys that reach the dialog. FocusOut on a line edit calls lostFocus, except when the reason is ActiveWindowFocusReason or PopupFocusReason, since switching windows or opening a menu is not moving to another control. It is also skipped while syncing. I am also adding centreOnScreen for dialogs that open centred on the primary screen.

Tests should cover several things. makeView should produce the right view type for each model, with Scale not modal. Formfile should show its title and directory and file lists, and a click on a folder item should navigate while a stale second click is ignored. The scale ratio should apply before OK. The options tab strip should switch pages, and keys and buttons should go through keyDown and cancelButton.